Some result-file tests need a second user who keeps acting while the test acts: swapping names in a folder over and over, or watching a folder for files as they appear. Today the test helpers can only fork a child that runs one setup, says whether it worked and then waits. Nothing keeps a child working until the test is done and then gives back what it saw. I want a helper that runs such a child in a loop, stops it on request, and returns its findings. Without it, these races cannot be tested.

The existing forked-child helper runs a setup step in the child, sends that step's report back through a pipe as `ready_`, and holds the child at a gate until the holder lets it go. That covers a child that prepares something once. It does not cover a child that must keep working while the parent does its own steps, and then hand back a second report when it stops. I could hold the existing child at its gate and loop around it, but then the stop signal and the final report have no channel. So I am adding a separate class, `LoopingChild`, next to it.

The child takes two callables. The setup one returns an empty string on success, or a message otherwise. The loop one receives a `Stopping` predicate and returns its report. Three pipes do the work. The ready pipe carries setup's text, and the parent reads it to EOF in the constructor, so `ready()` is known before the test goes on. The gate pipe is the stop signal: the parent simply closes its write end. The child polls the read end with the timeout it was given. EOF makes poll return nonzero, and so does an error, which also ends the loop. That means one poll gives both "wait at most wait_ms between steps" and "stop now", with no signals and no shared memory. The report pipe carries the loop's text. `stop()` reads it to EOF before `waitpid`, so a long report cannot block the child on a full pipe.

There are several edge cases. If the first pipe fails, nothing is left open. If a later pipe fails, the first pipe's ends are closed. If fork fails, `ready_` becomes "[fork failed]". The gate and report ends are still stored, so `stop()` closes them, and it skips `waitpid` because `pid_` is not positive. An exception in setup or in the loop becomes "[exception in the child]" rather than escaping into the forked copy of the test runner, and the child always leaves through `_exit(0)`. When setup reports a problem, the loop never runs, and the report pipe closes at exit, so `stop()` returns an empty report. A child that dies by a signal or exits non-zero adds "[the child ended abnormally]" to the report.

`stop()` is safe to call more than once: after the first call every descriptor and the pid are reset, so later calls return empty. The destructor calls it, so a failed assertion never leaves a looping child behind. The class is not copyable, since it owns descriptors and a pid. The header needs `<poll.h>`.

The tests that use it probably want a root test with a child that has dropped to another user. That child keeps swapping a FIFO or other file into the result path, or watches the folder. The test writes the result meanwhile, then checks the child's report along with its own outcome. Those tests should pin down three things: setup failures surface through `ready()`, the loop really stops when `stop()` is called, and the loop's report comes back whole.